Every frame is converted, uploaded, copied and presented, even when the picture has not changed since the last present. An idle game keeps burning CPU and GPU. Unchanged frames should skip that work, while the window still repaints correctly after it is exposed, restored, resized, refocused or switched to fullscreen.

Right now flip() calls present() every time. present() copies the screen into the texture, calls SDL_RenderPresent, and keeps a running average of how long presenting takes in presentMilliseconds. loopNeedsPacing() uses that average to decide whether the loop has to sleep. My plan is for WindowState to keep a PresentedPicture of what was last shown, with a counter of presents. flip() presents only when there is no renderer, when the stats overlay is on (it changes every frame), or when pictureChanged() reports a difference from the current view: window size, fullscreen state and ticks. captureFrame still runs on every frame, so the recording loses nothing.

Skipping a present has side effects. A frame that was not presented waited for no vsync, so loopNeedsPacing must also pace when flipPresented is false. Otherwise a vsync loop spins. The window's contents can also be lost by things the picture comparison does not see. For that I add requestRedraw(), which marks the remembered picture invalid. It gets called from applyWindowSize (the new texture is empty), from setFullscreen, and from window events such as exposed, restored and focus changes. Tests should check that an identical second flip does not increase presents, and that a redraw request or a change in size forces a present.